The four F17 sheets (subscription, report, training record, training evidence) still handle refusals the old way: each submit callback builds the request body and, if building refuses, passes the refusal text back as its result. Other registers, such as file delivery and the local-counsel request, now give the form their checks and their submit action as two separate parts. F17 should do the same, so refusals are found and shown the same way in every register. The checks should look at the lists as they stand when "提交" is pressed, not as they were when the sheet opened.

Today `prepare` returns a single callable. A shared `sent` helper looks at the built body, returns the refusal string if there is one, and otherwise hands the body to `submitThenLoad`. Each case in the switch returns its own lambda, and the function ends with `return {}`. This means the form learns about a refusal only when it asks for a submission, and the refusal comes back inside the result variant. The F18 sheet, and the local-counsel sheet through its flow, now return a struct with `.checks` and `.submit`, and F17Prepare has to have the same shape.

My plan is to build one `F17Prepare save` whose `.checks` come from `f17Checks(sheet.kind, m_lists)`, set `save.submit` in each case, break, and return `save`. The `sent` helper then stops looking for a refusal and takes `std::get<0>(built)` straight away. That is only sound if the checks reject every state the body builders would refuse. If a builder can still refuse something the checks let through, `std::get` throws, so I have to confirm that `f17Checks` covers each refusal in `f17SubscriptionBody`, `f17ReportBody`, `f17TrainingBody` and `f17TrainingEvidenceBody`. The checks read `m_lists`, and report and training bodies are built from `m_lists` when submitted, so both should see the same current lists. I will note that in a comment and probably check how `f17Checks` holds the lists. The training-evidence submit no longer needs `this`, so I will capture the `submitTrainingEvidence` action and the record directly. If a kind falls outside the switch, `save` carries checks but an empty submit, much as the old empty return did.

Tests should pin down three things for each kind. A state that fails a check never reaches the action. A valid state sends the same body as before. And a check run after the lists change sees the new lists, not the ones present when the sheet opened.